The service cannot tell learners the news. Operators want to name RSS or Atom feeds for it to read on a schedule, with --news-feed (repeatable), --news-interval and --news-dir. A daily bulletin per level and gloss language should be made from those feeds. Items should survive a failed fetch, and every service process should give the same bulletin.

The migrations list ends at schema version 2, which holds only the answers table and its account index. Nothing stores feed state, items or bulletins, so the news routes and the scheduled reader have nowhere to keep anything. I add version 3 instead of changing an earlier one, because databases already at version 2 have to move forward too. The news_feeds table keys each feed by url. It keeps the etag and last_modified validators so later reads can be conditional, plus fetched_at, good_at and last_error, so a failure is recorded without touching the last good answer. The news_items table is keyed by (feed_url, guid), so a refetch replaces an item in place and items stay when a fetch fails. Its dated column holds the feed's own date, or the time we first saw the item. I index it to order the items and also index id for lookups. The news_bulletins table is keyed by (day, level, language), so whichever process builds the day's bulletin first stores it and the others read that row.

The repository code that uses these tables and the news routes still need writing. A test should migrate a version-2 database to 3 and insert the same (feed_url, guid) twice to check that the key holds. It should also check that a second bulletin for the same day, level and language is not stored twice.